Every test fixture that needs a scratch folder builds its own temporary directory path from a prefix, the process id and the test name, then creates it and deletes it. Some of them forget to clear leftovers first. The file-write test should use one shared, consistent way of getting a fresh folder that is removed afterwards.

Right now FileWriteTest's SetUp joins temp_directory_path() with "z7-save-", getpid() and the current test name. It runs remove_all on that path, then create_directories, and TearDown runs remove_all again. The same pattern is copied across the xml, cli, pdf, dataset and button-project fixtures, and the copies have drifted. The xml and button-project ones skip the initial remove_all, and the cli one puts the suite name into the path. A shared z7test::TemporaryFolder in common/temporary_folder.h can own creation and cleanup, and each fixture then just reads path().

I make it a member initialised with the "z7-save-" prefix and drop the TearDown override, since the folder's lifetime follows the fixture's. It does not have to be declared before folder_. SetUp copies folder_ from temporary_.path(), so the helper and Read/the counting code keep using folder_ unchanged. Whether the helper wipes stale contents and uses a unique name probably still needs checking. A test should still see an empty folder at start.